The simulated camera behind the camera services tests needs to behave like a real VISCA lens. A direct zoom or focus move should hold one of the camera's two command sockets until the lens gets there, so a third command meanwhile is answered "buffer full", and the shorter move finishes first. After a power cycle the lens should initialise for a configurable time, refusing moves as "not executable", and settle with zoom at 0. Without this, the head's handling of full sockets and busy lenses cannot be tested.

As I understand the simulated camera, moves probably complete at once, so nothing the head sends ever meets a full socket or a lens still starting up. Real cameras hold the socket from the ACK until the completion and refuse commands during lens initialisation. The services side has to cope with both, so the simulator has to produce them, and a test has to fix the exact byte sequences.

The test sends three packets in one exchange: zoom direct (81 01 04 47 …), focus direct (81 01 04 48 …), then zoom stop. I expect ACKs on sockets 1 and 2 (90 41, 90 42), then 90 60 03 for the stop, then completion on socket 2 before socket 1, because the focus move is the shorter one. Travel time must therefore scale with distance, not be a flat delay, and both moves must finish inside the 2500ms exchange window. Next, a power cycle through the simulator's control endpoint, probably a new one taking lens_init_ms, should make a zoom tele command get 90 60 41 at once. I wait until the initialising flag clears and zoom_position reads 0, then the same command must get both ACK and completion, 90 41 then 90 51, inside 200ms.

To keep the expectations readable, I write packets as spaced hex pairs and add two small helpers in the test file: bytes_of, which parses every third character pair, and hex_of, which formats bytes back with single spaces and no leading space. Comparing strings this way gives legible failure messages. The simulator itself, its socket accounting and its power-cycle handling still need to be implemented to match.